The main velmira program has no way to report its version from the command line. The config tool already answers `--version`, but the program itself does not. Users and packagers need `velmira --version` to print the version and exit. It should work even when the other options given are bad, as `--help` already does.

Today parseOptions recognises `--help`, sets the help flag and skips checkValues, so `--help --rack 9=x` gives no error. It does not know `--version`. The config tool prints its version from a VELMIRA_VERSION macro that falls back to "unknown", and that macro is defined locally in the tool's source. I want one place that holds the version, so I plan to move it into a small platform/version.h header that both the tool and main include. That is better than copying the macro fallback a second time. The new version option should get the same treatment as help: a version flag on Options, and no value checks when it is set. In main it should print "velmira <version>" and return 0, right after help is handled.

The help text also needs a line for `--version`. The test should pin down that `--rack 9=x --version` sets version and has an empty error, even with the flag at the end. It should also check that helpText mentions `--version` next to the other options.